When a payroll database cannot run in write-ahead-log mode, the report index still holds a read transaction open for as long as a preview stays up. Every save from another window then waits and fails. Outside WAL mode, printing and previewing many slips must never hold other windows' writes back. The slip print order by number and date must stay the same.

Right now SlipIndex::open always begins a transaction on the connection before it reads the rowids. In WAL mode that is harmless, because a reader blocks no writer, and it gives every later fetch a fixed snapshot. In delete-journal mode the held shared lock blocks writers until close(). So a preview left open makes other windows' updates fail, and with a zero busy timeout they fail at once. The fix is to open the transaction only when the connection reports it is in WAL mode, which Koneksi now exposes as modusWal(). Outside WAL each fetch simply reads the live table. I accept that a row changed in between may print with its new values, since blocking every save is far worse.

The index is also meant to serve the direct output, not only the preview. So it should stop leaning on SlipSource for its date order. I give it its own printsBefore, built on dateSortKey. Dates that cannot be read (key 0) go after readable ones, and among themselves they sort by text. Equal readable keys compare as neither, so the stable sort keeps the database order. The id-statement test should check that the values become placeholders and no quote is left in the statement. Another test should create a non-WAL file with many rows, keep a preview open, and show that another connection can still write.